Every ticket that passes through FilterDecider::Decide has its numbers copied into a vector before anything else runs. That includes tickets whose run key has already been decided, and those tickets are nearly all of a large run. The copy is wasted work on this hot path. Repeated keys should cost only the key lookup and a counter increment, and the results should stay the same.

Today Decide assigns the incoming span into line_ at the start and only then works out the key. The copy is needed for two reasons. LineKey::KeyOf takes a const std::vector<int>&, and CountHits works on line_. Once a key's decision is cached in runDecision_, the copy serves no purpose. The ticket only bumps runTickets_[key] and returns the stored answer. With many tickets and at most the key count of distinct keys, almost every call pays for an allocation-free but still linear copy it never uses.

I'll change KeyOf, in the header and here, to take std::span<const int>. Its body only reads by index, so that should work unchanged. I'll also check its other callers, since a vector converts implicitly. Then line_ is filled only where CountHits actually runs: in the kNoKey branch and on the first sight of a key, when decision is 0. I keep the stored-vector approach instead of rewriting CountHits for spans, because the records probably expect line_ and that change is wider. The behaviour to protect is that decisions and the per-key ticket counts stay the same. A benchmark that decides each of the 10,000 Pick 4 keys once will show the fixed cost of a run.